Decoding the per-file archives in a modern iTunes/Finder backup is too slow. Each record's keyed archive is a binary plist, and today it is turned into a full CFType tree just to read about a dozen values: sizes, mode, IDs, times, inode, encryption key, digest and link target. A backup can hold hundreds of thousands of these archives, so the cost adds up when a backup is opened. The decoded records must come out exactly as they do now, and invalid or malformed archives must still be rejected the same way, only faster.

Right now MbFileArchive::decode calls CFType::fromPlistData on the whole blob. It then wraps the root in an Archive that holds the "$objects" array. From there it resolves $top.root through a UID and pulls numbers, data and a string out of the resulting dictionary. The logic is fine. The cost is building a complete object tree for every archive, with every string, data blob and nested container materialised, when decode only touches the root, $objects, $top and a handful of keys in one dictionary. Over a backup with hundreds of thousands of files, that allocation and conversion is the cost I want to remove.

I plan to read the binary plist in place through BinaryPlistView. The Archive class keeps its shape: validity, resolve, text and data. It now holds the view plus Object handles for the root and $objects, looked up once in the constructor. This keeps decode almost unchanged; setNumber gains the archive as a parameter and takes the file as an Archive::Object, because looking up a key now goes through the view rather than through the value itself. Rewriting decode as a flat sequence of offset reads would be possible, but keeping the Archive wrapper keeps the UID and "$null" rules in one place. I'll also add file() so decode doesn't spell out the $top/root lookup. The walk stays a fixed few levels deep, so a strangely nested archive cannot make decode do more work. A comment should say this, and why the code avoids the parsed tree.

The edge cases should map one to one. isValid must still require an array for $objects, and must also check that the view itself parsed, since there is no null CFType any more to carry failure. resolve must reject anything that isn't a Uid, and any UID at or beyond the object count. In those cases it returns a default Object, whose kind should be the broken state so later kind checks fail. text still treats UID 0 as "$null" and returns nothing, and accepts both ASCII and UTF-16 strings, matching the old isString. data becomes slightly simpler: if the resolved object is a dictionary, step into NS.data, then accept it only if it is Data. That covers the same two cases as before. setNumber writes the field only when BinaryPlistView::number succeeds, so absent or non-numeric keys leave the record field untouched, as they did with isNumber. Whether number() accepts reals the way CFType's isNumber/toInt64 did needs a look. If archives ever store a time as a real, behaviour could differ.

Once nothing else uses them, the kObjects, kClass and kNsData constants may go unused in the decode path. kClass probably still matters for classObject, which builds archives and keeps using CFType. That is why the CFType include stays. I should check whether kObjects and kNsData are still referenced by the encoding side before dropping them.

BinaryPlistView itself must offer object, rootIndex, value by key, reference into an array, uid, text, bytes and number, plus Object with kind and count. If any of that is missing, it has to be added there.

Tests should pin decoding parity. Build an archive with classObject or the existing encoder and decode it. Check every field, including the 64-bit inode split into high and low words, and that accessTime copies modificationTime. Also check key and digest, both as raw Data and wrapped in an NSData dictionary, and the link target. Negative cases matter just as much: a blob that isn't a binary plist, $objects not being an array, $top.root out of range or pointing at a non-dictionary, and Target pointing at UID 0. Each must give false or an empty field exactly as before.